In the result entry dialog, typing something into the points field for a finisher that is not a number currently stores 0 points. That covers letters, an emptied field, or a lone sign. When the user leaves the field, it shows "0.0". Since 0 is the best possible score, a slip of the keyboard silently gives a sailor a top result. Such input should store nothing and keep the points the finisher had before, both in the entry and in the list. When the user leaves the field or presses OK, the dialog should say "Geben Sie eine Zahl ein." and refuse the text.

Right now `CResultDlg::OnPointsChanged` forwards every edit of the points field to `ResultModel::SetTypedPoints`. That function parses with `ParseTypedTenths(text).value_or(0)`, so any text the parser rejects is written as 0 and marks the model changed. When the field loses focus, `OnPointsLeft` overwrites it with `FormatTenths(member->m_nPoints)`, which then shows "0.0". The existing test even states this on purpose: "a text that is no number counts as 0". The root cause is the `value_or(0)`. A parse failure turns into a real, and in fact the best, score.

I want the model to refuse, not guess. `SetTypedPoints` becomes a function returning bool. It returns false without touching the member or `m_bChanged` when parsing fails, and true otherwise. The dialog's change handler then updates the list cell only when something was stored. That means intermediate states while typing, like an empty field or a leading "-", simply keep the old points. One alternative is to validate keystrokes with a wxTextValidator. I reject it because a user typing "-1" or clearing the field to retype necessarily passes through invalid text. Another option is to restore the old value on every bad keystroke, which would fight the user's typing. Refusing silently while typing and complaining only at the boundary fits better.

That boundary is leaving the field and pressing OK. I'll add a private `CheckTypedPoints`. It looks at the selected finisher, re-parses the field text, and resets the field to the stored points. If the text was no number, it shows "Geben Sie eine Zahl ein." with the exclamation icon and returns false. `OnOK` returns early on false, so the dialog stays open. `OnPointsLeft` calls the check only while `IsModal()`. Closing the dialog also takes the focus away, and I don't want a message box firing during teardown. With no finisher selected, the check passes.

Edge cases come from the model's parser. I should check that "abc", "", "  ", "-", " ." and "x7b" all fail. "2,5" and "2.5" should give 25, "-1" gives -10, and "0" is still accepted as an explicit 0. The model test changes from "stores zero" to a table that asserts the return value and the resulting points for each case.

The existing dialog test needs adjusting. After typing "x" the stored points stay at their scored value, not 0. Leaving the field shows that value and records one message box. So the later reset question becomes the second box, and its index and count move by one. I'll also turn the inline regatta setup into a `ResultDialogTest` fixture, holding `race` and `heat` as pointers, so a second test can share it.

That new test should drive the field with `wxUIActionSimulator` rather than `SetValue`, so focus and tab behave as they do for a real user. It places two members and selects place 2, then asserts its points are non-zero and shown in the field. For "abc" and for an emptied field it checks three things. While typing, nothing is stored and no box appears. Tabbing out shows exactly one more box with the text and the exclamation icon. The entry, list cell and field all still hold the earlier points. Pressing OK on "abc" must leave the dialog modal. Typing "2,5" stores 25, shows "2.5", and produces no message. The final OK returns `wxID_OK`. The X server can be slow, so each key and focus change is awaited with `PumpUntil`.